Several source files contain lines longer than the project's agreed column limit, mostly long Win32 calls such as `CreateFileW`, `WideCharToMultiByte` and `CopyFileW`, plus a few long `check(...)` calls in the tests. They make side-by-side review awkward, and a formatting check against the limit would flag them. Every line in these files should fit within the limit and match the layout the project's formatter produces. Nothing the code does should change: the same calls with the same arguments in the same order.

Right now the file I/O helpers `readWholeFile`, `writeWholeFile` and `appendLine` each open a file with a single `CreateFileW` call. The line breaks fall in places that leave some lines past the column limit. `gbkFromWide` has a second `WideCharToMultiByte` call on one line that is also too long. The same thing happens in other files: the `CopyFileW` check inside `copyInto`, and a `check` about the start-up notice title in `caseFatalError`. These lines were probably wrapped for a wider limit, or by hand, and were never reflowed after the limit was tightened.

I don't want to shorten names or add temporary variables, such as pulling `wideFromGbk(path)` into a local. That would be a real code change made only to satisfy a width rule, and it would make review harder. I'll run the formatter over the files instead and keep its output as it is, even where it looks uneven. `readWholeFile` ends up with the arguments aligned after the opening parenthesis, while `appendLine` breaks after `HANDLE file =` and indents on the next line. That difference comes from the formatter's break penalties, and if I hand-tuned it, the next formatting run would just undo it. A few spots only move a single token such as `nullptr` to the next line, and that is fine.

The edge cases are about keeping behaviour the same. The argument lists must stay identical: share modes, creation dispositions such as `OPEN_EXISTING`, `CREATE_ALWAYS` and `OPEN_ALWAYS`, the attribute flags and the trailing `nullptr`s. The format strings passed to `check`, such as "cannot copy %s to %s (error %lu)", must keep their text and their argument order. In `copyInto`, `GetLastError()` is evaluated as an argument of the same `check` call both before and after the reflow, so its evaluation relative to `CopyFileW` is unchanged by the wrapping. The reflow touches only whitespace and line breaks.

Other files probably have lines that are too long as well, so I should run the formatter across the whole tree, not just the files I know about. For verification I'll run the formatter in check mode and confirm it has nothing left to change. The build should compile as before, and the existing tests, including the fatal-error box case, should still pass unchanged. This change has no new behaviour that a new test could pin down.